The point-in-column test in the polygon triangulator slows down as ear clipping goes on. Each query rescans every end that was ever filed at the lower boundary, including corners already cut away. The goal is for the query cost to track only the ends still alive.

Right now `column_contains` walks all of `ends_[low]` on every call where `low > 0` and skips entries whose `alive_[k]` is false. A corner that has been clipped never comes back to life, so those entries are dead weight, yet they stay in the list forever. Late in a triangulation most entries are dead, and each query still pays for every one. Instead of scanning past them, I'll drop them from the list when I meet them, using swap-with-back and pop. The order in `ends_[low]` doesn't matter, because the toggle count is just a sum over entries. This keeps the work lazy and local, so I don't have to hunt for the entry at clip time.

The loop changes from range-for to an index loop that only advances `e` when it keeps an entry. That way the element swapped into position `e` also gets checked. The `low > 0` guard stays as it is. I still need to check that nothing else holds indices into `ends_` or depends on its order.

A test should clip a polygon heavily and confirm that the containment results are unchanged. It should also confirm that the lists shrink.